Importing a file currently sends one INSERT per line, which means one round trip and usually one commit per row, so large files import slowly. Rows should be grouped into multi-row inserts on connections that support transactions, with memory use staying flat however long the lines are.

Right now BuildInsertInto writes the whole VALUES tuple inline. Empty fields become NULL, every other field is single-quoted with embedded quotes doubled, and the trailing comma is turned into ')'. The new batch code that builds multi-row inserts needs exactly this tuple encoding. If I copied the loop, the quoting rules could drift apart between single-line and batched statements. So I plan to move the tuple-writing into one shared helper, AppendValues, in the batch module. BuildInsertInto keeps its prefix, writes " VALUES", calls the helper, and ends with ';'. Its output should stay byte-for-byte the same.

The reserve call ahead of the prefix stays as it is. The importer decides whether to batch per connection: only when RowByRow is off and the driver reports transaction support. A driver without transactions could keep part of a failed batch, so it goes line by line. A test should pin that BuildInsertInto output is unchanged for empty fields, fields containing quotes, and a single field. Separately, a test should check that batched rows use the same encoding.